Today the only way to fill the puzzle is to type a whole answer into the answer box. Players want to type letters straight into the box's cells, the way they would on a crossword. A typed letter should never overwrite a correct letter that the game revealed. The selected entry should also be marked in the cells.

Today the header exposes EnterAnswer, which puts a whole string into an entry. A CellView holds the letter tile, its letter set and a dirty flag, but it has nothing for a selection highlight. For cell-by-cell typing I need an operation that takes one cell. It should share EnterAnswer's rules: both twins get the letter, the view is rebuilt, and the letter set is kept. So PutPlayerLetter goes through SetPlayerLetter and does not write the fields itself. It takes 0 or 1-26, asserts that, and returns false for a block or for an unchanged letter. It tells the host the game is modified only when the letter actually changes.

A revealed letter, shown in a non-normal set, must stay locked only while it still equals the solution. IsLockedCell checks exactly that, so a wrong revealed letter can still be corrected. I also add a mark field to CellView for the selection mark drawn behind the letter. Tests should check that locked cells refuse input and that the host is notified only when the letter changes.